The Ports dialog only offers serial, parallel and USB devices found on the machine. A user who prints through a CUPS server has to type a queue URI by hand, with no list and no printer state to go on. The dialog should also offer the print queues of the user's CUPS server. Asking the server can take a while, so the dialog must open and respond at once and not wait for it. If the queues cannot be listed, the dialog should say why. Checking a typed URI on OK should not have to reach the network.

Today `CPortsDialog` builds its rows and calls `RefreshDevices`, which asks `m_listDevices` for the local devices and hands that list to every `CPortRow`. The dialog watches for devices coming and going through `CDeviceWatch`. When OK is pressed, `accept` runs `DescribeTarget` on each URI, empty ones too, and refuses a non-empty one when `valid` is false, using `status` as the message. All of this is local, so it runs synchronously on the window's thread.

Print queues do not fit that model. Listing them means waiting on a print server, so `ListQueues` takes an `OutPortCancel` and belongs on a worker thread. I will start it from the constructor through a `CBackgroundCall` owned by the dialog. The worker returns a closure, and that closure runs `OnQueuesFound` back on the dialog's thread. `OnQueuesFound` stores the listing, sets `m_bQueuesKnown`, and calls `RefreshDevices` again. From then on, `RefreshDevices` appends the stored queues to whatever local devices it finds. A device-watch refresh that fires later therefore keeps the queues instead of dropping them. The rows also get the known flag, so they can tell "no queues yet" apart from "no queues at all". Calling `ListQueues` directly in the constructor is not an option: an unreachable server would hold up opening the dialog.

A new label tells the user what is happening. It reads "looking for print queues…" while the search runs. When the listing carries a `problem`, it shows "No print queues: %1". It is hidden when the listing has no problem. An empty queue list with no problem is a valid result and should not show a warning. If the dialog closes before the server answers, `CBackgroundCall`, as a child of the dialog, probably cancels the call and never runs the closure. I need to confirm that before relying on the `this` capture.

`accept` must stop calling `DescribeTarget`. For a queue URI it would now ask the server on the GUI thread, just as the user presses OK. `UriProblem` only parses the URI, which is all the check on OK needs. An empty URI still means "use the default" and is skipped. Any other parse failure focuses the row's field and shows "%1: %2" with the port name and the problem. Elsewhere, `CPortRow::SetDevices` needs the extra parameter, and the setup dialog's port tips have to move to a worker as well, since summarizing a port on a queue reaches the network.

Tests should pin down the following:
- Before the queues arrive, the rows see only the lister's devices, and the label shows the searching text.
- After `OnQueuesFound`, the queues appear after the local devices and survive a later device refresh.
- A listing with a `problem` shows it in the label, and an empty problem hides the label.
- OK with an unparsable URI warns and keeps the dialog open.
- OK with a well-formed queue URI is accepted without describing the target.